Every hit kind fills in the same opening fields of a sweep result, but the face hit writes them by hand while the edge and vertex tests use a private helper. The face test also pulls in the whole mesh-sweep header. I want one shared place for writing hit records, with face hits recorded exactly as they are today.

Today recordFaceHit sets sphereRadius, found, hitTime, triangleNumber, nearestDistance (from hit.d) and hitKind itself. The edge and vertex code has its own storeHitHeader inside an anonymous namespace, which works out hitTime as travel divided by sweepLength. Its header also declares storeMovementAndCorners. PointInTriangle is declared in the mesh-sweep header, and I expect that is why the face file includes it. I plan to move storeHitHeader and storeMovementAndCorners into a small shared header that both test files include. PointInTriangle will be declared next to makeTriangleFrame instead. Any other callers that relied on the mesh-sweep header for it still need a check.

There is one edge case in the face path. I cannot trust the division in storeHitHeader here. For an embedded contact the face's own hitTime is 0 whatever the length. With a zero-length sweep, travel over length is probably 0/0, which gives NaN. So after calling the helper with hit.d and frame.sweepLength, I overwrite hitTime with hit.hitTime. A test should check that face results match the old fields exactly. It should include an embedded start with a zero sweep length and confirm hitTime is 0, not NaN.